Closing the last reference to the watchdog session while other threads are still inside operations is not fully orderly. A start, pet or attribute write that is in flight can reach the driver after the close has stopped the timer, so the timer comes back to life. Lost notifications surface as a generic failure. A forked child inherits the parent's session state, and a signal handler that reenters open or close is not handled. The close should be final and each of these cases should have a defined, documented answer.

Today closeSession unpublishes the session first and then calls shutDown. shutDown stops the timer and only afterwards disables the notification and cancels the reader. An operation that was already running when the session was unpublished can still send start or pet after that stop. The driver then sees a request from a closed session. The fix is to reorder shutDown so that it runs under the module lock, which already keeps new operations out. It ends the notification stream and cancels the reader first, so that a wait in progress returns 3. Then it waits for the operations in flight, and only then stops the timer. The publish(nullptr) call moves after shutDown. I could simply hold off the close until every caller leaves, but a blocked watchdog wait would then hang the close, so the stream has to end first. In the reader, a wake-up that is already due must also end the wait even while discarded messages keep arriving. Otherwise the cancel might never take.

recvmsg returning ENOBUFS means messages were lost but the socket keeps working. I want that reported once as brioerr_noBuffers, after which the next wait receives again. The module gains fork handling and an exclusive guard that detects reentry, so a reentered open answers brioerr_inProgress and a reentered close does nothing. The header comment needs the close guarantee, the fork and signal rules, and the new wait result. The race test must accept brioerr_noBuffers. A new test should check that no request reaches the driver after the last close and that the timer stays stopped. Another should check that a wait in flight ends with the close and that the next session hears nothing of the old one.